The test WhatLiesAtTheirNamesIsNeitherFollowedNorWaitedOn plants a link pointing outside, a dangling link, or a FIFO at the data file's working names. It cannot pass when the Windows build runs under Wine. Wine's DeleteFileA removes the file a Linux link leads to instead of the link, and Windows has no FIFOs at all. The test should still run there and check what holds on both platforms: the run ends and leaves nothing outside damaged.

Right now every case plants its object and then, after `pick(server)`, expects exit code 0, the new body installed, the new entity tag, and no leftover `.part`, `.part.entity` or `.lock`. Only at the very end does it check that `outside.txt` still reads "outside" and that `nowhere.txt` was not created. When `sandbox_.underRunner()` is true, the link cases are doomed. The Windows program sees a Linux link as an ordinary file, and deleting it through Wine removes the target. That is Wine behaviour, not a launcher fault, so I skip any kind other than `Fifo` under the runner rather than weaken the native assertions.

The FIFO case can still teach something under Wine. A FIFO means nothing to Windows, so the launcher may fail or succeed, and I cannot insist on exit code 0. What I can insist on is that the run returns at all, and `pick` returning shows it did not block on the FIFO. Besides that, the data file must hold either `kBody` or "old copy", never a torn mix. I move the two outside checks up to right after the run so they apply on every platform, then branch on `underRunner()` and `continue` before the native-only expectations. Natively the assertions stay as strict as before.